The wave player tests take far too long: they play their recordings on the real clock, so seeking through a 60-second recording to its end, the compressed and cut recordings, the blocks that never come back and the long pause all wait in real time for audio to finish. Most of these cases only check the order of what the player reports, not how long playback really takes. I want them to run much faster. Each data-driven test should keep at least one case on the real clock, so real playback timing is still checked and the overdue-block logic stays consistent.

Today the tests time playback with their own clocks. Watch keeps a QElapsedTimer started in its constructor, records deactivatedAfter from it when OnDeactivate fires, and seek() takes its resumed mark from the same timer. longPauseIsNoStall waits on std::chrono::steady_clock until the buffer length times the buffer count plus BlockGraceMs has passed, and its QTRY timeout grows with that span. Every one of these waits therefore costs the full real duration of the audio involved.

The playback side needs a clock that can run faster than real time, with a rate a test can set and a millisecond reading everyone shares. TWaveAudioIO's WatchBlocks and CheckOverdue should read that clock instead of a private steady-clock helper. Then whatever the device does at a faster rate and whatever the overdue check decides stay on one time base. The important consequence for this file is that the tests must measure on the same clock. If Watch kept using QElapsedTimer while the device ran ten times fast, deactivatedAfter and resumed would be in real milliseconds and would not line up with positions and lengths in device time. So Watch gets a started value taken from the device clock and an elapsed() that subtracts it, and seek() uses that. In longPauseIsNoStall the due time is computed on the device clock and the QTRY bound becomes a flat 30000 real milliseconds, which covers the now much shorter stall span at the fast rate and also the real span in full.

I could make the recordings shorter instead, but the 60-second cases in seek are there on purpose, and shortening them changes what they exercise. Skipping the slow rows would lose coverage. Running the clock fast keeps every case and trades away only real-time fidelity. I keep one row each of seek, compressedRecordings, cutRecordingsPlayWholeFrames and blocksThatNeverComeBack on the real clock and mark its tag with ", real clock": the 8-second seek to the end, A-law, the odd-byte mono cut, and "left to play". That way a mismatch between the fast clock and real playback still shows up somewhere. The tests with no real-clock row, unplayableWaves, handlerErrorEndsPlayback and longPauseIsNoStall, run fast throughout.

The rate is global state, so it has to be put back even when a QVERIFY or QCOMPARE returns early from a test function. A small non-copyable RAII object sets the rate on construction, ten times real time or real time, and resets it to 1 in its destructor. I declare it before the player, so it outlives the player and the player tears down while the chosen rate is still in effect. Watch's started is a default member initializer, so it is read when the Watch is built, after the rate is already set.

Other files still need a look. The audio backend has to actually consume samples at the chosen rate, and anything else that reads the steady clock for device timing should move to the shared clock too. The existing helper deviceReportsDelivered presumably still holds as it is, but I should confirm that.

The tests should pin down that every fast row still sees the same activate and deactivate counts, blocks and positions as before, and that the elapsed comparisons in seek hold in device time. The real-clock rows keep confirming genuine durations. longPauseIsNoStall should still show that no error follows CheckOverdue after a pause longer than the stall span, and that the player stays active.